Typing in the middle of a large page is much slower than typing at its end. After every key the edited lines are coloured again, and that step makes the editor control rearrange its buffer so the whole text sits in one piece. For a key typed halfway through, that copies about half the document, and the cost grows with the file's size. Colouring should only touch the stretch it is colouring, so a key typed anywhere costs about the same as one typed at the end. The large-page benchmark should also measure typing in the middle.

Today the colouring paths (apply_colours, colour_stretch and colour_runs) all get the text through SCI_GETCHARACTERPOINTER and hand that pointer, with SCI_GETLENGTH as its size, to a Cursor. The Cursor walks lead bytes forward and keeps a UTF-16 character position in step with a byte position. An earlier fix already started the walk at the first run, found through the line index, so it no longer walks from the top of the text. But asking for the character pointer makes Scintilla move its gap buffer's gap to the end of the text. When the caret is in the middle, the gap sits there after every insert, so each recolour moves roughly half the document. That explains why typing at the end looks cheap and typing in the middle does not.

The fix is to ask only for the bytes being coloured, using SCI_GETRANGEPOINTER with a start and a length. Scintilla moves the gap only when the requested range spans it, and then only as far as the range's start. A freshly typed key sits just behind the gap, so a stretch around it usually costs a small move or none at all. I'll put that call behind a small private helper, range_pointer(from, to), declared in the header, so the three call sites read the same way.

The Cursor then has to work on a slice rather than the whole buffer. Its positions stay document positions, so callers do not change how they think about bytes and characters. It gets begin and end bounds and indexes the slice at byte minus begin. Both byte_of and char_of stop once the byte reaches end, and byte_of clamps to it. I'll pull the repeated loop body into a single step function. Index arithmetic is the one thing here that could quietly read outside the slice. A step only reads at a byte that is below end, so the read stays inside the stretch even when the target lies beyond it.

In apply_colours the stretch runs from to_byte of the first run's start to to_byte of the last run's end. I'll return early when that end is not past the start. colour_stretch already had such a guard, and it now takes its range from its own from and to. I'll seed its character position with to_char(from) instead of the raw start. The byte found for start may probably not map back to exactly start if start falls inside a character, and the Cursor must begin at a consistent pair. colour_runs really does want the whole text, so it asks for the range from zero to total. That is no cheaper there, but it keeps a single way of reaching the bytes.

It's worth checking that no other caller builds a Cursor with the old signature, since the default arguments go away. This probably touches only these three sites.

For tests, colouring must come out byte-for-byte the same as before, and text containing multi-byte and four-byte characters (which count as two UTF-16 units) is where the slice offsets would show a mistake. colour_runs should still round-trip with apply_colours. The benchmark gains a second typing case at half the text's length next to the end case, so the per-key cost in the middle is reported beside the cost at the end.